Two things in the results window mislead the user. The table navigator builds its SELECT with square-bracketed names. SQLite accepts that, but other drivers such as PostgreSQL reject it, and it ignores mixed case and schemas. The statement should quote names the way the connected driver expects.

The Configure dialog also offers a cache size and a thread priority that change nothing. It validates them, and it even asks for confirmation before a priority change. Both should stay visible but greyed, with a tooltip giving the reason. Their stored values must be kept untouched, and the query timeout must keep working as before.

Today the navigator writes "SELECT [col a], b FROM [minha tabela]" into the editor and runs it. The test passes only because SQLite takes bracketed identifiers. The brackets are really how the list displays a name with a blank, and they are leaking into SQL. For PostgreSQL that statement is a syntax error. Even a fix that quoted only names with blanks would still lose case ("Vendas_…") and the schema. I want every identifier quoted by the driver's own rules, so for SQLite the expectation becomes SELECT "col a", "b" FROM "minha tabela". "b" is now quoted too, since the rule applies to every name and not just odd ones. The run should still end "Consulta finalizada", and the first grid cell should still read "col a". That proves the double-quoted form works in SQLite and that the column label comes back unquoted. The PostgreSQL navigator tests, with a schema-qualified, accented, mixed-case table, cover the other driver.

For Configure, CGeneralPage currently validates the cache field as required and between 1 and 349999. Its PrioridadeMudou slot pops the "Warning: Changing the query execution thread priority class…" question and falls back to "Lowest" on No. Neither setting affects a fetch. The drivers pull rows as needed, and on Linux an ordinary program cannot raise a thread's priority, nor restore it after lowering it. So the validation and the warning guard something that does not happen.

I considered deleting both controls, but the dialog mirrors a familiar layout and the values live in the profile, so I would rather keep them. They will be visible, disabled, and given a tooltip that explains why. That means dropping the activated connection and PrioridadeMudou, and removing the cache checks from Valida. Valida then writes back cache_ exactly as it was read, or as Restaura set it.

There is an edge case the old test hid. It stored 350000 as CacheSize, which is outside the old 1 to 349999 range, so under the old code OK would refuse to close until the user typed something valid. With the field greyed, that value must simply survive: the saved profile should still read 350000 after OK, and the frame's TamanhoCache() should report it too. Likewise a stored "Highest" priority must display as "Highest", stay in the profile, and still map to Prioridade() 2, even though nothing acts on it.

The test should pin down several things. Controls 1021 and 1023 show the stored values, report not enabled, and carry a non-empty tooltip. An empty timeout still gives "<Query Timeout> is a required field. The default value is Zero." and keeps the dialog open. After entering 25 and pressing OK, QueryTimeOut is 25 and TempoLimite() returns 25. CacheSize stays 350000 and ThreadPriority stays "Highest". Cancel leaves CacheSize at 350000.

I will seed ThreadPriority as "Highest" in the settings before opening the dialog, so the test really shows a non-default value being read and preserved rather than the "Lowest" fallback. The old cache cases and the combo-box interaction go away, because those paths no longer exist.